Handlers end failed checks by passing a bare number to probe_fail (0 or 1 for red, 2 for black). It is easy to pass the wrong value, and the code does not say what it means. A failure's severity should read plainly at every call site and be checked by the compiler.

Today probe_fail and end_check take an int level. The header comment says 0 or 1 gives red and 2 gives black. The failureLevel_ member uses 0 for none, 1 for a red service failure and 2 for a black check failure. So 0 means two things, and nothing stops a handler from passing 3. In the DNS handler, a line break in "compName" or an unusable query passes 2. A negative or incomplete answer passes 0. Other handlers follow the same pattern, and the base passes 1 on time-outs and refused connects.

I want a scoped enum in the base's protected section with Red, Unreachable and Black, keeping the values 0, 1 and 2. The reset in probe_begin becomes Red. Every handler's calls need updating, not just the DNS ones. Leaving an int overload in place would defeat the purpose. It is worth checking wherever failureLevel_ is read to make sure red versus black still comes out unchanged. A test should pin that a line-break parameter still yields black and a wrong DNS answer still yields red.